The lookup hand-offs (the code-field "+" lookup, the list's "Buscar", the main window's quick find and the lookup dialog itself) pass the entity as a bare int. Callers then cast back and forth, and the code compares against magic numbers like 200 and 210. These hand-offs should carry the entity type end to end, so a wrong value is caught at compile time.

Today abrirSeleccionCodigo takes an int, so TformGBase::seleccionarCodigo has to do static_cast<int>(c.entidad) before the call, even though Campo already holds an EntidadSeleccion. Nothing checks the number. TformSeleccion stores the int and casts it back to EntidadSeleccion for hayVistaEdicion and abrirVistaEdicion. Its seleccionar compares entidad_ against literals (200 for Contacto, 210 for Tercero), and those numbers can silently drift from the enum. I could keep the int and add helper conversions, but that still leaves the hand-offs untyped. The cleaner fix is to change the signature everywhere to take EntidadSeleccion.

That touches the global and its extern declaration. It also touches TformLista::seleccionar, registrarSeleccion, buscarRapido, abrirSeleccion and the TformSeleccion constructor and member, plus the lambdas in the program wiring and the tests. The tests that record entities into QList<int> cast when they store. The list test should check that it receives EntidadSeleccion::Marca rather than 50. The tests should confirm that the same entity still reaches the dialog.